When the scene is rendered below full size and scaled up, the HUD overlay is cleared, redrawn and read back from the GPU on every frame, even when nothing it shows has changed. This wastes draw and read-back time in exactly the mode meant to save time. An unchanged display should reuse the previous frame's pictures, and any change should redraw it.

Right now beginOverlay turns the logical areas into device pixels, appends them to overlays, and clears each one with a scissor. After present swaps them into shownOverlays, readBack reads every area from the target into overlayImages. Nothing checks whether the previous frame already holds the same content. The caller is the one that knows whether the display looks the same, probably by comparing a snapshot of energy, score, bombs and similar values. So I want a second entry point, keepOverlay, as an alternative to beginOverlay. It succeeds only when both the current frame and the shown frame are layered, the images from the last read-back are valid, and the pixel areas equal shownOverlays exactly. Otherwise it returns false and the caller draws as usual. I'll pull the logical-to-device conversion out into overlayPixels so both paths compute identical rects.

The flags need care. overlaysKept moves to shownKept in present, and overlaysRead is reset there and set again in readBack. When a frame was kept, readBack must skip reading the overlays, because the frame's pixels in those areas were never drawn. A frame that keeps its overlays marks its images as read, so a run of unchanged frames can keep chaining. The test paints the frame red, then checks that an unchanged display keeps the picture and leaves the red in place, while a changed energy, score or bomb count redraws.